The converter writes a single fixed dialect. It emits no feed words, writes rotary angles modulo 360 with a direction word, and steps arcs only by a fixed angle. Some controls need programmed or inverse-time feed, continuous rotary angles, a reversed rotary axis, or arcs held to a chord tolerance. These should be settable per machine. Existing settings files must keep producing exactly the same output.

ConversionSettings holds only the arc type, the step angle `deg`, block numbering and the number format. The conversion therefore has nothing to consult for feed words, rotary angle style, axis direction or arc accuracy. I'm adding fields for these: feed mode as an integer (0 none, 1 as programmed, 2 inverse time), rotary mode (0 modulo with direction words, 1 continuous), an inversion flag, a chord tolerance in source units, and the two words that switch inverse-time feed on and off. Using integers for the modes matches how `type` is already stored. Every field's default reproduces today's output, so an old file with none of these keys still converts the same.

Other pieces follow from this. The loader clamps out-of-range modes to 0. Empty G93/G94 words fall back to "G93"/"G94". A non-numeric or negative tolerance publishes as 0. The save appends the new keys after `enums`. The dialog gets a machine page. Tests should pin the published values for missing, valid and invalid keys, and check that saving an old file keeps every byte and appends the defaults.